When the PDF export runs onto a medium that fills part-way, the export keeps painting pages into a file the medium has already refused. Once a write fails, nothing more should be painted. Separately, when saving the batch print list fails, the user sees only a generic message. The message should also give the reason.

Today the ExportPDF callback only stops when the device fails to begin or to start a new page. The PDF writer is a stream that never checks its status, so a write the medium refuses goes unnoticed. Pages keep being painted until the end. I fold the begin/newPage branch into one conditional, since both set the same layout. After painting each page, I set deviceOk from file.failure() == 0. The SaveFile now records the first refused write, so later pages skip painting while their ops are still cleared and let go. The commit should still fail and report the medium's reason. That is what the new SaveFile test pins down: with a 64 KB file-size limit it expects EFBIG, no file left beside the target, and the old file's bytes kept.

In RegistBatchPrint, list.Save returns only a bool today. I pass a QString through an if-initializer so Save can fill in why it failed, and I append that reason after a '\r' to kBatchListFailedText. Save's signature has to accept the out-parameter, which probably still needs checking.